Waiting for input wastes effort and loses track of time. Each idle pass sleeps a fixed slice and then checks for events, so a program that waits for a key wakes many times a second. Callers also cannot ask for a bounded wait or learn how long a wait took. Waits should sleep until input arrives or until a requested time runs out, and should report the time spent. Separately, a damaged MIDI file should stop playing quietly. Today the synthesiser's complaints show up on the user's terminal, which makes a broken file look like a crash.

Today the window's IdleWhileWaiting sleeps a fixed SDL_Delay(10) and then pumps events. A caller waiting for a key therefore spins a hundred times a second, and each pass learns nothing about elapsed time. A caller that wants to wait for input "or at most N hundredths" has no way to say so, and no way to count the time spent. I am giving the call a limit in hundredths, with a no-limit value, and having it return the hundredths actually spent. Every input implementation and every caller has to follow, including the headless input and its tests, which now pass the no-limit value.

For the window, the natural shape is to block on the SDL event queue, with or without a timeout. Keeping the poll with a shorter delay would be the obvious alternative, but it only trades wakeups for latency. Blocking raises two issues. First, pointer motion would wake every wait for nothing, since nothing follows the pointer, so mouse motion events are ignored. Second, a screen drawn on since the last present still has to be repainted, so the sleep must end in time for the next frame. Elapsed time is measured with SDL_GetTicks64. The sub-hundredth remainder carries into the next call, so a wait that is woken often still adds up its time. Negative limits clamp to zero, and the result is capped at the int maximum.

In these tests, the SteppedInput fixture overrides IdleWhileWaiting and must now return an int. gtest's ASSERT_LT only works in functions returning void. So when the steps run out I record the failure with ADD_FAILURE and throw WindowClosed to break out of the line. Each step reports one hundredth. The close-the-window test that runs each event-delivering call just passes the no-limit value.

The new behaviour needs a test that a wait with no limit really ends when input comes. A second thread sleeps 50 ms and then pushes a click with PushClick, which probably goes through SDL_PushEvent and so is safe from another thread. The main thread loops IdleWhileWaiting with no limit until the click handler has fired. The click must arrive as (10, 20), exactly once. If the wait ignored the queue, the test would hang rather than pass, which is the point.

For the MIDI problem, the synthesiser only finds a broken track while it plays, on the audio thread. Its diagnostics go straight to stderr. The fix probably sits with the fluidsynth logging, which now gets included by the platform code. The test writes a file whose header is well formed but whose track claims more bytes than follow. It selects the dummy video and audio drivers so real audio runs into nothing. It points file descriptor 2 at a file in the temp folder using dup and dup2, opens and plays the file, and sleeps in 1 ms steps up to 1000 times while Mix_PlayingMusic is true. It then expects the music to have stopped, closes the track, and restores stderr. Flushing stderr before each switch keeps earlier buffered output out of the capture. Afterwards the audio driver goes back to "none", which is probably what the other SDL tests expect. Finally the captured file must be empty.

Edge cases to keep in mind: the capture must be restored even if playback misbehaves. The EXPECT-based checks inside the block let it continue to the restore, and only the open of the capture file asserts, before anything is redirected. The music loop is bounded, so a synthesiser that never gives up fails the test instead of hanging it.